At start-up the link scheme is registered only after the main window is built. When no engine is installed, the window cannot show and its dialog waits for the player. Registration should come first, so links the player opens still reach the client once it can show.

Today setup_main_window calls app.build_window first. Only after that does it loop over LINK_SCHEMES and call register_link_scheme, stopping at the first failure. The reasoning behind that order was to let the engine head for the start page while the scheme files are written through to disk. The comment says registration also runs when the window could not be made. But when no engine is installed, building the window leads to a dialog that waits for the player. Until the player acts, the scheme is not registered, so links opened meanwhile cannot reach us.

I will move the registration loop ahead of build_window and rewrite the comment to say registration happens before the window. The early return on a window error stays after both steps. A registration failure still only breaks the loop and does not stop start-up. In the recording start-up test, "register_link_scheme vod.iruvozirarovo.zazuv" now comes before "build_window main". The file's header comment about the window going first has to be changed to match.